The command-line tool has no way to write the current design out as a property file, and --load is rejected as unavailable in this build. Users want to save a design in binary or XML form, to a file or to standard output, and read it back later.

Today ApplyCommandSettings refuses any --load with "not available in this build", and no command writes property files. The command table has encode, export, show, list and so on, but nothing that persists the control. I'll add a "save" row that takes -o FILE and writes through the persist layer's Save. For -o -, it writes through SavePropertyFile into a buffer that then goes to stdout. Loading becomes real too: each --load is applied in order before the settings, and "-" reads standard input with a bounded read.

--xml now means two things. Right after --load FILE it marks that one file as XML. Elsewhere, for save, it picks the XML output form. So loads become path-plus-flag records. A stray --xml on other commands still applies to every load, and with no loads it is an error. Tests should cover --xml placement, a save to stdout, and the replace rule for existing files by extension.